Text decoded from list files and archive entry names can come out as invalid UTF-8. When the source is already UTF-8, the converter lets some bad byte sequences through unchanged, for example code points beyond U+10FFFF. Other parts of the program then receive strings that are not valid UTF-8, which can break display, comparison and file naming. Decoded text should always be well-formed UTF-8, with each bad sequence turned into a single U+FFFD, in the same way as sequences that fail to convert. Zip entry names should follow the same rule as list text.

Right now `decodeListText` looks up an iconv name for the code page and returns whatever `platform::convertText` produces from that encoding to "UTF-8". Elsewhere, `decodeEntryName` calls `convertText` directly with "UTF-8" or "CP932". The trouble is that iconv's UTF-8 reader accepts forms beyond U+10FFFF, with leads from 0xF4 up to 0xFD. When the input is UTF-8, those bytes reach the output untouched. Sequences that really fail to convert already become U+FFFD, so the output is inconsistent as well as invalid.

I don't want to change `convertText` itself, since other callers probably share it. Instead I'll clean up the result inside `decodeListText`. A small helper checks the well-formed length at each position, using the strict lead ranges: C2–DF, E0–EF with the E0 and ED second-byte limits, and F0–F4 with the F0 and F4 limits. Valid characters are copied as they are. Anything else becomes one U+FFFD. After a bad lead I also skip the continuation bytes that follow it, up to five, so one bad sequence gives one replacement. This covers overlong forms, surrogates, leads of F5 and above, and a character cut short at the end of the text. A stray continuation byte is swallowed together with up to five continuations right after it. Then I'll point `decodeEntryName` at `decodeListText`, passing `kCodePageUtf8` or `kCodePageShiftJis`, so both paths behave the same. That file then needs the urllist header instead of textconv. I still need to confirm that the Shift-JIS code page maps to "CP932" in `iconvNameOfCodePage`.

Tests should check that valid multibyte text is unchanged. They should also check that F4 90 80 80, a five-byte form starting F8, ED A0 80 and E0 80 80 each turn into exactly one U+FFFD. A lead byte with too few following bytes at the end should also give one U+FFFD. Finally, entry names should come out the same as before for well-formed input.